Turning an exception into its message, and loading the CTe server list file, are each hand-written in more than one place. The CTe code and the distribution service each check for our own exception type, and the NFe code splits paths its own way. I want each of these done once and shared, so the modules cannot drift apart. Behaviour must stay the same: the same messages, and the same server file found and cached.

Today `CheckCertificate` catches any `std::exception` and casts it to `platform::Exception`. It uses `message()` when that works and `what()` when it does not. The distribution service has the same logic as a local `messageOf`, so I will move that into platform next to `Exception` and call it from both. `LoadIniFile` splits the configured name at the last '/'. It expands the folder with `TkvoCTEUtils::ExpandPath`, calls `FixSlash` on it when it is not empty, and joins the name back on. If the file is missing it throws `EkvoCTeFileNotFoundException`. It only replaces `fServersIni` when the cached file name differs.

I will move that open-and-cache step into the ini module. It will take the cached pointer, the configured name, a folder-expanding callback, and an out-parameter for the full path. I use a callback so platform does not depend on the CTe utilities. The out path lets the error text still name the full path. The shared version drops the `FixSlash`. I need to check that the expanded folder still ends with a separator, or the name would run onto it. I also need to check that the shared path splitter matches the old split at the last '/', including for a bare file name. Tests should cover these cases: a missing file gives the message with the full path, the same path keeps the same `IniFile`, a new path replaces it, and a foreign exception gives its `what()` text.